When X-Plane lacks a dataref that Trelon ACARS needs, the link always tells the user that X-Plane is too old. On an X-Plane that is recent enough (12.1.1 or later) this advice is wrong, because updating X-Plane will not help. In that case the status should name the missing datarefs and send the user to the crew site for an update of Trelon ACARS instead.

Today run_session logs the missing required names. It then returns SessionEnd::too_old(), which xplane_status_text turns into Unavailable with the fixed kTooOld sentence. The session already has xplane_version from the capabilities answer, so I can decide between the two cases there. I also want to keep the Unavailable state. The simplest way is to reuse Kind::TooOld and let its text carry an optional sentence: empty means the usual update sentence, non-empty replaces it. Adding another Kind would mean another case in every switch for what is really the same state. A new factory, missing(text), builds such an end. The header also needs xplane_version_supported, which compares up to three dotted numbers against 12.1.1, and missing_datarefs_text, which writes the sentence and picks "dataref" or "datarefs" by count.

The version parse has edge cases. A missing part counts as 0, so "12.2" is 12.2.0. Text after the numbers, such as "-r1", is ignored. A leading "v" or "-" does not parse as a first number and must be rejected. A part too large for uint32 must not count as supported. If no version was told at all, the update sentence stays. Tests should pin those version cases, the singular and plural sentence, and the link's choice: a named sentence on 12.1.4, the update sentence on 12.1.0, and the update sentence when capabilities answers 404.